The LANGUAGE.RW5 and LANGUAGE.RWC test suites each carry their own copy of the same plumbing. Both have code to read a built data file from the data directory, to turn its text into a message table, and a byte-by-byte loop that checks the file is plain CR LF text with no stray control bytes. The copies are identical apart from the file name, so a fix to one can easily miss the other. I want this shared code kept in one place and used by both suites. Every test should check exactly what it checks today.

At present the RW5 test file has its own `readBuiltFile`, which opens `RW_DATA_DIR + "/" + name` in binary mode and slurps it into a string. A test helper header already defines `readDataFile` with the same body, and the RWC suite calls that one. Both fixtures build the table the same way: they emplace it with `rw::common::countLines(*file_)`, call `splitLines`, and reset the optional if the split fails. Both `IsAPlainCodePage437FileOfCrLfLines` tests also repeat the same loop. It asserts the file is at least 2 bytes, ends in "\r\n", has every CR followed by LF and every LF preceded by CR, and has no other byte below 32. Only the size threshold and its message differ: 5000 for RW5, 200 for RWC.

I plan a small support header, `language_support.h`, in `rw::testdata`. It will hold `readDataFile`, a `loadMessages` that returns the optional table, and `expectPlainCrLfLines`. The existing helper header will include it rather than define `readDataFile` itself, so code using that header keeps compiling. One alternative is to make the RW5 file include the existing helper header and stop there. That would remove only the reader, though, and would leave the table building and the CR LF loop duplicated. I keep the per-file size check in each test, because the threshold and its message are specific to each file.

Some care is needed. `loadMessages` must still give an empty optional when `splitLines` fails, so that `SetUp`'s `ASSERT_TRUE(table_)` keeps firing with the "missing from RW_DATA_DIR" message. The CR LF helper uses ASSERT inside a plain function. That only returns from the helper, not from the test. It still stops at the first bad byte, and gtest still records the failure, so the test stays red as before. Callers don't need to check for a fatal failure because nothing follows the call. The helper's ASSERT_GE(size, 2) must run before it takes the last two bytes.

After this, the RW5 file no longer needs its local reader, and the stream includes in it may become unused, which is probably worth a tidy later. No new test cases are needed. Both suites should pass unchanged against the real data files. A truncated file or a lone LF should still fail with the same byte-position messages.